Pressing F11 or Alt+Return to switch full screen does not reliably turn it over just once, and the keypad's Enter with Alt should behave like Alt+Return. Every press should flip full screen exactly once, and the menu's check mark should match the real window state.

Today the full-screen menu action in createMenuItems carries its own shortcuts for F11 and Alt+Return. According to the comment above the backlog item, keys shown in the menu are also read from the scene. One press can therefore reach both places and toggle twice, which ends with no visible change. The backlog and skip items already follow the rule that keys after a tab are only a hint and the scene does the reading. I will drop the action's shortcuts and move that comment up so it covers the full-screen item as well. I prefer this to keeping the shortcuts and removing the scene handling, because it keeps every menu item on one pattern.

I still need to check that keyPressed accepts Qt::Key_Enter with the keypad modifier and not only Key_Return. I also need to confirm that setFullScreen updates the action's checked state when it is reached from a key rather than from the menu.

The test extends windowAndVolumeSurviveRestart. Keypad Alt+Enter should enter full screen, then F11 should leave it. After that, actionFullScreen() should be unchecked. The existing Alt+Return step stays in place and still returns the window to 1000×780.